The procedure-options source has drifted from the project's formatting style. Several statements run past the column limit: the NEXTROBS=/NEXTRVAL= defaults and the ALPHA= checks for TRIMMED=, WINSORIZED=, CIPCTLNORMAL, CIPCTLDF and CIBASIC. An if/else in the MU0= handling keeps its if-branch on the condition's line. The file's own header is not the first include. A formatter run would rewrite the file, so it does not pass a formatting check, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The file reads the PROC node's slots into the context at start-up. The logic is fine, but the layout does not match what the formatter produces. In extreme_counts, each of the two assignments is a single long ternary line. The first clamps NEXTROBS= through kes::fmin against 1e6 and defaults to 5. The second does the same for NEXTRVAL= and defaults to 0. In trimmed_winsorized, percentile_limits and basic_limits, each level_of check is a long line, and all but the CIPCTLNORMAL one end in a fail(KES_RC_BAD_OPTION) return. In mu0_values, the n == 1 branch calling vzfdl sits on the same line as its condition, while the else and its for loop go on the next lines. The formatter does not allow that for an if that has an else. Finally, "driver/kesgopt_options.h" is sorted in among the other driver headers instead of leading the file.

I want the file to be exactly what the formatter emits, so a format check is quiet and later edits don't carry incidental reflow. The other approaches the code suggests are worse. Wrapping regions in format-off comments would leave the inconsistency in place and spread. Shortening lines by factoring the repeated level_of-then-fail pattern into a helper would change structure in what should be a mechanical change. I'll let the formatter decide where things break: the ternaries break after the assignment operator, each long if gets its return on a continuation line, and the CIPCTLNORMAL call wraps its last argument to align under the open parenthesis.

The include move is the one piece with any potential consequence. Putting the file's own header first, separated by a blank line, means that header must compile without anything included before it. Right now it follows <cmath>, <cstdio>, <cstring> and several driver headers, so it may have been leaning on those. I need to build after the reorder and check that kesgopt_options.h pulls in what it uses. If it doesn't, the fix belongs in that header, not in a different include order here.

Semantics must stay identical, and I'll check each case. The ternaries keep the same condition, the same clamp against 1e6 and the same defaults of 5 and 0. The negative-to-zero clamps that follow are untouched. In mu0_values, the else still binds to the n == 1 test, so a single MU0= value still fills all ctx->nvars entries through vzfdl. Several values still copy element by element up to kes::min(n, ctx->nvars). The level_of message strings, such as "ALPHA= of TRIMMED=" and "ALPHA= of CIPCTLNORMAL", must stay character for character the same, because users see them.

Other files in the same area get the same treatment. The grammar reader in particular has single-line if/else pairs and a lambda passed to std::all_of that need reflowing. The reader struct there is aggregate-initialised with a positional list of empty braces. If the struct gains a member, that initialiser needs one more {} so that every member is explicitly value-initialised. That fix is not just formatting, and it goes along with whatever change adds the member. In this file, nothing beyond layout and include order moves.

For testing, the main evidence is that a clean build succeeds and the formatter reports no differences on this file. The existing option tests should produce identical output. The cases worth pinning down are the ones whose layout I touched. NEXTROBS= and NEXTRVAL= should be checked when omitted (giving 5 and 0), when negative (giving 0) and when very large (clamped to 1e6). MU0= should be checked with one value and with several. An out-of-range ALPHA= on TRIMMED=, WINSORIZED=, CIPCTLNORMAL, CIPCTLDF and CIBASIC should still fail with the bad-option code and the same message.